In HttpServer::bind, each HttpServerError is built by passing four values by position: the kind, then two strings, then an error code. A reader cannot tell which string is the message and which is the address without checking the struct. It would also be easy to swap them unnoticed. The error construction should name each field so every value's meaning is visible where it is set, with no change in behaviour.

HttpServer::bind returns an HttpServerError in three places: when parse_address rejects the host and port, when open_listener fails, and when pipe2 fails after the listener is open. Each one uses positional aggregate initialization, for example kind, addr.error(), an empty std::string, and 0. Two adjacent string-like members, message and address, are easy to swap. The compiler would not complain because both take std::string, and that mistake would only show up as a confusing error report. Designated initializers (.kind, .message, .address, .os_error) make each role explicit and let the compiler check the order against the declaration, since C++20 designators must follow declaration order. I am keeping the aggregate rather than adding constructors or factory helpers, because the struct is a plain aggregate and the designated form needs nothing new.

The designators must match the real member names and order in HttpServerError. That means the order is kind, message, address, os_error, which I still need to confirm in the header. If the members are declared in a different order, this won't compile. The values stay the same: the invalid-address case keeps an empty address and os_error 0, and both Bind cases still carry the OS text, the address text and errno. Behaviour does not change. Existing tests that check error kind, message, address and os_error for a bad host and an occupied port should still pass.